A projected airspace outline pixel currently keeps x and y as two separate relaxed values. A UI thread reading an outline while the map thread rewrites it can get the x of one frame paired with the y of another, which draws torn outline points. Each pixel should be written and read as one whole point.

Right now PixelPoint holds two Relaxed<int32_t> fields, x and y. Callers such as CopyProjectedOutline, DrawPickedOutline and the projection test read area.pixels[i].x and .y one after the other. Each field is atomic by itself, but the pair is not, so a reader on another thread can mix coordinates from two frames. I want to pack both into one Relaxed<uint64_t>, with x in the low 32 bits and y in the high. Set(x, y) writes the word with one store and Load() returns a small Value with x and y. Casting through uint32_t keeps negative coordinates intact both ways. Adding a mutex would be heavier than the map's hot write path needs.

Every direct .x or .y access has to move to Load() or Set(). That includes the SuaDbStore test, which fills pixels[17] before Clear and then expects it to read back as zero. In that test I set (120, 0) and check Load().x afterwards. A projection test comparing loaded points against the merged points should still pass once it reads them through Load().